The library's headers are included by bare paths such as "connection/IdTCPConnection.h". Those paths can collide with other projects' headers, and they do not tie an include to this library. Every source file should include the headers under an "idframework/" prefix, and every file should carry an MIT SPDX licence line.

This fuzz target for the intercept chain includes IdIntercept.h, IdTCPConnection.h and IdException.h as "connection/..." and "core/...". Those bare paths only resolve when the library's source root is on the include path. Once the headers live under an idframework directory, the old spellings stop compiling. The fix is to rewrite them to "idframework/connection/..." and "idframework/core/...". This file has to change along with the other fuzz targets, the tests and the examples that make the same move.

I keep the quoted form here, like the tests do; the examples switch to angle brackets because they act as outside users. "fuzz/FuzzSupport.h" is project-internal and keeps its path, and it now sorts ahead of the idframework includes. I also add the MIT SPDX line at the top. No behaviour changes, so the check is that the fuzz build still compiles and links with the new include roots.